Our CWinApp port has no document/view startup support. A ported program's InitInstance calls AddDocTemplate, SetRegistryKey, LoadStdProfileSettings, ParseCommandLine and ProcessShellCommand, and its message map lists the standard File New, File Open and Print Setup handlers. None of these exist today, so such programs do not build or start. We want them to work as close to the usual behaviour as Linux allows. Launched without a file, the program should open a new document. Given a file, it should open that file with the right template. With "/p" or "/pt", it should print without showing a window and then exit.

Today CWinApp knows its name, argc/argv, the wait cursor and DoMessageBox, and nothing else. It holds no templates, parses no command line and has no registry key. The command-line parsing and the printer-setup memory come from CommandLineInfo.h and PrintSetup.h. What is missing is the application-side glue that a typical InitInstance and message map expect.

For templates I keep a std::vector<std::unique_ptr<CDocTemplate>>, so the application owns them, the same way the usual framework deletes them at exit. The POSITION interface has to be kept, but I don't want to expose vector iterators. So the position is the 1-based index cast to a pointer, and null means the end. GetNextDocTemplate checks the range, covering both zero and values past size(), and returns null on a bad position instead of indexing out of range. AddDocTemplate ignores null.

OpenDocumentFile picks a template by extension. I take the text from the last dot, but only if that dot comes after the last '/' or '\\'. Otherwise a path like "dir.v2/file" would match wrongly. The extension still carries its dot, so it compares case-insensitively against each template's filterExt string. If nothing matches, or there is no extension, the first template is used. With no templates the result is null. OnFileNew uses the first template. OnFileOpen builds a filter from every template that has both filterName and filterExt and adds an all-files entry with the German label the program uses. It then opens the chosen path through the same routing. OnFilePrintSetup runs a setup-only CPrintDialog and stores the chosen printer with RememberPrinterSetup. The CPrintDialog constructor calls ApplyPrinterSetup, so later prints in this run pick that printer up.

ProcessShellCommand needs care. For FileNew I first give the command map a chance with OnCmdMsg(ID_FILE_NEW, …), because programs often route New themselves. I fall back to OnFileNew, and success means a main window now exists. FileOpen succeeds if a document comes back. For FilePrint and FilePrintTo I set m_nCmdShow to SW_HIDE, open the file, and if there is a main window send ID_FILE_PRINT_DIRECT to it. While that message runs I point m_pCmdInfo at the command info. CView::OnFilePrint reads it to skip the dialog and pick the named printer. I clear m_pCmdInfo right after, and return FALSE in every case so the program ends. FileNothing and anything unknown return TRUE.

SetRegistryKey stores the key in a member CString and points m_pszRegistryKey at that buffer, so the pointer stays valid. If no profile name is set yet, the profile name defaults to AfxGetApp's name. The UINT overload loads the string resource and forwards to the string version. GetAppRegistryKeyPath returns "SOFTWARE\<key>\<profile>", or an empty string before a key exists. LoadStdProfileSettings only records m_nMaxMRU, since there is no recent-file list. The header also has to gain no-op AfxEnableControlContainer and AfxInitRichEdit2, because InitInstance code calls them.

Tests should check the following. Template iteration visits every template in order and ends in null. An unknown or missing extension falls back to the first template. A dot inside a directory name is ignored. Extension matching ignores case. FileNew returns FALSE when no frame is created. The print path returns FALSE and leaves m_pCmdInfo null afterwards. GetAppRegistryKeyPath is empty before SetRegistryKey and complete after it.